Old-backup cleanup has two problems. When more archives exist than the number to keep, every archive past that limit is deleted, even one that is damaged. The code already says a damaged archive should stay. Separately, tidying the backup history can stop with an error when a recorded archive sits on a disk or folder that cannot be looked into, for example a disk that is not attached. Cleanup should delete only sound archives. History records it cannot check should simply stay, so one unreachable location does not break the whole run.

In `keepNewest`, the loop over `found.ours` runs newest first. While `kept < count`, it counts only archives that `isSound` accepts, so a damaged one is skipped and not counted, as the comment says. Once the count is reached, though, the `else` branch calls `remove` on everything that follows, damaged or not. So the promise that a damaged archive stays holds only inside the window. I want the same test applied past the limit: delete only if `isSound` is true. This reads those archives as well, which is acceptable for a cleanup step. The result is that a damaged archive beyond the limit is kept, and is neither counted nor deleted.

In `forget`, two checks can throw `Failure` out of the whole function. The first is `deletedHere`, which calls `fs::resolvedPath` and `fs::lookUpFollowing` on a record's folder. The second is the "file gone, folder present" test, which makes two bare `lookUpFollowing` calls. A record pointing at a detached disk, or through a folder that cannot be entered, aborts the pass. That also costs the records that could have been dropped. I'll wrap `deletedHere` so a failure means "not deleted here", which keeps the record.

For the missing-file case, there is already logic that does exactly this classification and turns lookup failures into `FolderAway`: `absenceOf`, currently sitting in an anonymous namespace next to `AdminCommands`. Rather than copy it, I'll move it and its `Absence` enum into the target-folder header and source, and include that header here. A record is then dropped only on `Absence::FileGone`. Records that are `FolderAway` (folder missing or unreadable) stay, which matches the rule that a detached disk must not erase history. `AdminCommands` will then use the shared version, and I still need to check that it includes the header.

Tests should cover four cases:
- A damaged archive older than the keep count survives, while sound ones past the limit are deleted.
- A history record whose folder lookup fails leaves `forget` running and the record in place.
- A record whose folder exists but whose file is gone is removed, and the note about it is produced.
- A deleted archive's record is still matched and removed as before.